When QpoLines::assignPart widens a part of a Latin-1 entry into a QString, the vectorized path handles only whole sixteen-byte chunks. Up to fifteen trailing bytes then go through the byte-at-a-time loop, which slows parts whose length is not a multiple of sixteen. The tail should also be converted in wide steps, with the result unchanged for every length.

Under __SSE2__, assignPart loads sixteen bytes from `from + k` and unpacks them against zero into two groups of eight characters, stored at `to + k` and `to + k + 8`. It advances k by sixteen while `k + 16 <= length`, then leaves whatever remains to the scalar loop. For a part of, say, 31 bytes, that is one vector step plus fifteen single characters. I want the tail covered by one more vector step. When length is at least 16, after the full steps I widen the window that ends exactly at `length`, starting at `length - 16`. It overlaps characters the previous step already wrote, but it writes the same values, so the overlap does no harm. I then set k to length so the scalar loop does nothing. To share the load/unpack/store code between the loop and the tail, I move it into a small lambda. I do not pad the buffer or use a masked store: the overlapping window never reads outside [begin, begin+length) or writes outside [0, length).

Parts shorter than 16 must keep using the scalar loop. The guard matters because `length - 16` would be negative there. Lengths that are exact multiples of 16 skip the extra step. Tests should compare the output against the scalar result for lengths 0 through 15, 16, 17, 31, 32 and 33, with begin offsets that are not zero, and with bytes above 0x7F so the zero-extension is checked.